The web bindings for placing agents on an Environment (the magicians, power sorcerer, chronomancer, and the equals and inequality gates) do not tell the JavaScript side what parameters each entry point takes. A call with too few or too many arguments, or with the wrong `this`, is not caught before it reaches the module. The tests also cannot exercise these methods with wrong arguments. Every placing method should declare its parameters so such calls are rejected and tested the way other entry points are.

Right now bind_agent_placing registers every placing method in one chain of environment.function calls. The eleven magician-style entries all bind a `place<T>` instantiation, and the two gates bind place_equals_gate and place_inequality_gate. Nothing records their parameter lists. The shared header now has describe_parameters(owner, member, parameters), which tells guard.js an entry point's parameters so it can check the argument count and `this` before the call. The tests use the same list to call each entry point with wrong arguments. The saving bindings and the sequencer constructor are gaining such descriptions, and placing has to follow or it stays unchecked.

All the `place<T>` entries take the same single parameter, visual_id. Writing a separate describe_parameters line under each registration would repeat the owner and the parameter list eleven times and make it easy to miss one. Instead I'll use a small local lambda that registers the function and describes it as "visual_id" in one step. That means breaking the chain for those eleven. The lambda takes the function pointer through an `auto` parameter, so each `place<T>` keeps its own type for embind. The two gates differ, so I describe them individually after registering them: "visual_id, target" for the equals gate and "visual_id, target, comparison_type" for the inequality gate. These strings must match the real signatures, or guard.js will reject valid calls.

A test should call each of the thirteen methods with one argument too few, one too many, and with a foreign `this`. It should expect the TypeError that guard.js raises, and check that a correct call still places the agent.